The Golay soft decoder is about to be made faster: table-driven encoding and remainders, and cheaper rounding of soft values. Nothing today pins down exactly which result golay_soft_decode returns. Existing tests check that errors get corrected, but not which candidate wins when reliabilities or metrics tie, or what correction count is reported. Those are the parts an optimisation silently changes. I want a test that, for both 23- and 24-bit inputs and for many random soft words, requires the decoder's info and corrected values to match the Chase rules applied literally. Any speed-up must then keep the observable output identical.

The soft decoder runs a Chase search on top of golay23_decode. It takes hard decisions from the signs of the soft values and flips combinations of the least reliable positions; the CHASE_PATTERNS table has 42 entries, which matches every pattern of weight up to three over six positions. It decodes each candidate, re-encodes it and keeps the cheapest. In the related code the encoder is switching to a precomputed remainder table, and the syndrome table now carries the pattern weight. Each of these is a place where output could drift without breaking the existing "corrects up to three bits" checks. I want a reference that is slow and obviously right, and a test that compares against it exactly.

I will write the reference from the rules, not copy the implementation. A bit is set when soft is strictly positive, MSB first. Positions are ordered by absolute value with a stable sort, so ties go to the earlier position. I enumerate pattern values 0 to 63 in numeric order, skip those with popcount above three, and flip the bits at order[k]. For a 24-bit word, the top 23 bits go to the hard decoder. If the re-encoded parity disagrees with the received last bit, I add one to corrected, or report GOLAY_UNCORRECTABLE if it was already three. The metric is the sum of |soft| over positions where the re-encoded word differs from the hard decision. Only a strictly smaller metric replaces the best, so the first candidate in enumeration order wins ties. The production pattern order probably matches; I still need to confirm that before the test is trusted.

The edge cases that matter are ties. I use a narrow value range of −2 to 2 on half the cases. That produces many equal reliabilities and equal metrics, and zeros, which must count as hard 0. A wide range up to ±127 gives mostly distinct values. Cases alternate between 23 and 24 bits. A fixed seed of 41 over 20000 cases keeps it reproducible, and ASSERT stops at the first differing case number.

The test should fix both info and corrected, since corrected is where the parity adjustment and the uncorrectable saturation show up. The Viterbi and voice FEC decoders are getting the same treatment alongside this. I need to include algorithm, cstdlib, random and vector here.